Each published battery entry today reports a single sysfs power supply. On machines with more than one battery, clients therefore see separate partial batteries instead of the whole system battery. Make a published entry report all its batteries combined, read fresh each time, together with whether external power is online.

Right now `copyProperties` looks up one syspath per registry entry and opens that device. It calls `readBattery` on it and passes in `anyExternalPowerOnline`, which scans `presentSupplies` and returns early at the first external supply whose `online` is at least 1. The per-device mapping yields a full property dictionary for one battery, so nothing can add two batteries' charge or capacity together. I am folding both steps into one header entry point, `readSystemBatteries`. It takes the context and a set of syspaths. It reads figures for each battery and lets the system-battery code combine them with the external-power flag.

One battery can vanish between an event and a read, or a syspath can stop being a battery. Such a member is skipped rather than failing the whole read, because its removal event will follow. `set<string, less<>>` keeps the members ordered and allows heterogeneous lookup. The registry has to store sets and gain an `update` for when membership changes. Tests should pin down how two batteries combine, that a missing member is skipped, and that external power is detected.